When a file that is still open loses its last name, later requests on it arrive with an empty path. Today, setting attributes with that empty path can end up acting on the mounted folder's root. It should act only on the open file, and fail with EBADF when there is none.

Right now setAttributes checks for read-only mode and then passes the path and fileOf(userData) straight to applyAttributes. An empty path probably resolves against the loopback root, so a size, permission or date change for an unnamed file can land on the root folder whenever no open file handles it. The real problem is that "" is ambiguous in that function. I'll settle it at the entry point: if the path is empty and there is no file, or the file isn't open, I set EBADF and return false. Otherwise I call applyAttributes as before, reusing the file I already fetched. I'm keeping the check out of applyAttributes because that function may have other callers whose paths mean something different, and that still needs a look.

The test should pin down the whole lifecycle. Create "/tmp", write to it, remove it, then change size, permissions and mtime through "". After that, attributesOfItem, readFile, synchronizeFile and releaseFile should all work on the unnamed file. With a null userData, both the attributes query and setAttributes should fail with EBADF, and the root's mode and mtime should stay unchanged.